When skyvane is started headless, for example under a service manager, it still runs inside the desktop program. That process loads the whole desktop library stack even though it never shows a window. The headless station should run without mapping any desktop library. It should keep the same process, so a service manager watching the pid still tracks it, and it should use the same settings file as the window program it stands for. If the separate station cannot be found or started, headless mode should still work as it does today. When a window copy is refused because another copy holds the settings file, the reason should also go to stderr.

Right now `main` checks `asksForHeadless` and calls a local `runHeadless`. That function builds a `QCoreApplication`, parses the `CommandLine`, handles `--help` and bad options through `answered`, makes a `HeadlessDialogs` and a `HeadlessStation`, and wires `TerminationSignals` to stop the station. It never creates a `QApplication` or loads a platform plug-in. The executable is still the desktop one, though, and it links against the widget and GUI libraries, so the dynamic loader maps all of them at start whether they get used or not. Avoiding the `QApplication` keeps the process from needing a display, but the libraries are mapped all the same.

The clean fix is a separate station program that links only what headless needs. A plain fork-and-spawn would be wrong, because a service manager watches the pid it started, and a child would fall outside that. So I plan to `execv` the station program with the same `argv`. That replaces the image and keeps the pid. I find our own path through `readlink("/proc/self/exe")`, which needs no `QCoreApplication`, so nothing extra is set up before the exec. The lookup for a sibling station, whether in a build directory or an install prefix under libexec, belongs in the settings-location code as `headlessProgramFor`, next to the help-document lookup that already resolves paths relative to the program.

If the station is missing I keep running the station in this process, and if `execv` returns I first print one line to stderr with `strerror(errno)`. For that the headless body has to move out of this anonymous namespace into shared code, probably a `HeadlessMain` that exposes `runHeadless(argc, argv, program)`. The station program and this fallback then share a single implementation. `settingsPathOf` and the `--help`/error handling go with it. `settingsPathOf` now takes the program path as well, so that the station, running as a different binary, still resolves the same settings file as the window program it stands for. That is why a `windowProgramFor` counterpart is needed too. In the window branch I pass `QCoreApplication::applicationFilePath()`. I should check that `settingsPathOf` still honours `--settings` and `$SKYVANE_SETTINGS` first.

A few edge cases. `readlink` does not null-terminate, so I use the returned length and reserve one byte. A failed `readlink` gives an empty program path, and `headlessProgramFor` of an empty path should come back empty so that we simply fall back. A station file that exists but is not executable must not count as found, otherwise `execv` would fail with a confusing error. The argv passes through unchanged, so option parsing and exit codes (2 for a bad option, 0 after help) have to behave the same in the station.

There is also a separate, smaller gap. When the `SettingsLock` refuses a window copy, the message currently appears only as a dialog. Under offscreen or scripted runs nobody sees it, so I also write it to stderr with the same "skyvane: " prefix that the headless path uses.

For tests, the settings-location test should cover both layouts in each direction, the not-executable case, and the empty result when nothing is installed. The headless process test should read `/proc/<pid>/exe` to check that it points at `skyvane-station` and read `maps` to check that `libQt6Gui` is absent, all on the pid that was originally started. It is also worth a test where a window copy and a headless copy share one settings file, each started second in turn: the later one has to exit with code 1 and explain itself on stderr.